While the simulator runs, there is no way to make the simulated crate misbehave on demand. I want to power-cycle it: drop connections for a moment and bring the modules back at their power-on settings. That lets us check that the client notices the lost module settings and names them. The fault commands should be opt-in from the command line, so that a normal simulator run does not answer them.

SimulatorOptions::parse builds its QCommandLineParser from a long list of options: failures such as --fail-command, --garble, --silent, plus time scaling. Every one of these is fixed at startup, and nothing switches a fault on in the middle of a run. The crate's command handler will send lines starting "SIM:" to a FaultCommands object. That only happens once main has called enableFaultCommands, and main does that only when SimulatorOptions says so. So in this file I need a plain boolean switch called --fault-commands with no value. It goes into the addOptions list and is read into the new faultCommands member with parser.isSet, next to legacy and failCommands.

I considered turning fault commands on whenever the simulator runs, but that would change how existing runs answer unknown commands, so an explicit flag is cleaner. Because the flag takes no value, there is nothing to bound or validate, unlike --delay-ms. The test should start the simulator with --fault-commands and set a bias on module 1. It should then send SIM:POWERCYCLE on a separate socket and expect a single "Settings lost" message that names module 1 and does not mention module 2.